When the map console centres the view, it writes the big map's glide target and gliding flag itself. The map should own how it glides to a position, with the console only asking it to. Centring must behave exactly as now.

Today CGCMap::CentreOn stores the position in m_vCentred, returns if m_pMap is null, and otherwise sets m_pMap->m_vGlideTarget and m_bGliding = 1 by hand. That ties the console to the map's internal glide state. If the map ever needs to do more when a glide starts, this caller would silently skip it. I am giving the map class a small inline member that sets both fields together and having CentreOn call it. The fields stay public for now. Making them private would need every other writer found first, and those other writers still need a look.

Behaviour must not move. m_vCentred is still stored even when there is no map, and a null m_pMap is still skipped. A test should check that after CentreOn the map's glide target equals the position and gliding is 1, and that with no map the call only updates m_vCentred. I am also making the comment in DrawMapMarks say why the player's arrow is drawn again over the marks: otherwise they would hide it.